When krvctl reads a transmitter, it prints the settings the unit holds. It does not say whether those settings still match what was last logged as written to that unit. If someone changed the unit behind our back, by hand or at another station, the read looks normal. We want krvctl read to flag this in both text and JSON output: a heading that says when and where the last write was, and the fields that differ. The batch station order should also carry the central record, so that a write logged at another station counts. Operators need to catch tampered or drifted units before they trust them.

At the moment the read command connects, reads the image, closes the session, takes its SettingsBlock and prints each field. In JSON it also prints the unit and the block hex. Nothing compares the image with the service log. The decision belongs in a shared helper, ChangedSinceLogged, which the window and the station model call too. It checks the block against the later of the last logged write in the local log and the last one in the central record. I'll call it right after the read with ServiceLogPath(w_.settings) and RecordConnection(w_.settings.Path()). I pass true for English and '.' as the decimal separator, because the command-line output is fixed to those.

For JSON I add a "changedSinceLastWrite" key after "block". It holds either an object with "heading" and a "fields" array, or null. It is always present, so scripts can test one key. In text output I print, after the fields, a line made of the transmitter label and the heading, then each changed field indented. The heading and each changed field go through Printable, the same as the field values, because log text is not to be obeyed by the terminal. When there is no finding, the text output stays exactly as it is today. A log or record that cannot be read gives no finding, as the helper's comment says, so the read never fails because of it.

The station command builds an order that already has logPath. StationModel now reads order_.record, so I set order.record = RecordConnection(...) next to logPath. Otherwise a write made at another station would not be seen. Tests should cover these cases. A read of a unit whose block matches its last logged write shows no notice and gives null in JSON. A unit that differs lists the changed fields. A unit with no logged write gives no notice. An unreadable log still reads fine. In JSON the comma placement has to stay valid after "block".